Literal searches over descriptions are slower than they should be. For a short needle we look for its first byte and then compare the rest, which works well when that byte is rare. When the needle starts with a common letter or a space, though, the scan stops at almost every word, and plain-text searching pays for it. I want literal finding for short and medium needles to run close to memory speed whatever letter they start with. Results must stay exactly as they are, including the starting offset, empty needles, needles longer than the remaining text, and matches right at the end.

Today `find_bytes` sends any needle of up to `SHORT_NEEDLE` (16) bytes to `string_view::find`. That call finds the first byte with memchr and then compares the rest. Longer needles go to memmem, or to the Boyer-Moore `std::search` on Windows, after a check that `from` is not past the end. The weak spot is the short path. memchr is only fast between hits, and a needle beginning with 'e', 't' or a space gets a hit every few bytes. Each hit is a full call return plus a compare. So the cost depends on how common the first letter is, not on how common the needle is.

My fix is to look at the first and last bytes of the needle together. I take sixteen candidate starts at once with SSE2: load the sixteen bytes at the starts, and the sixteen bytes `n - 1` further on. I compare each load against a broadcast byte, AND the two results, and take the movemask. A pair of bytes at a fixed distance is far rarer than either byte alone, so most blocks give an empty mask. Only the set bits get a memcmp of the middle `n - 2` bytes. I keep this behind `__SSE2__`, which every x86-64 build has. Elsewhere the memchr path stays. I also raise the limit to 32, so needles from 17 to 32 bytes get the paired scan instead of paying memmem's set-up on short descriptions. Longer needles still go to memmem, which stays linear.

I don't want a scalar tail. Instead, the last block is pulled back to `last_start + 1 - 16` so that it ends exactly at the last possible start. Positions before `at` in that block are masked off with `~0u << (at - block)`. `at` only grows by 16 while a full block still fits, so `at - block` ranges from 1 through 16. The shift fits in a 32-bit unsigned, and at 16 it clears every lane. The second load ends at `text.size() - 1`, so neither load reads past the text. For that to hold, and for the pulled-back block not to start before `from`, the caller has to ensure at least `16 + n - 1` bytes from `from`. Shorter remainders fall back to `text.find`.

For the edge cases, I move the bounds test to the top: return npos if `from` exceeds the size or the needle is longer than what remains. That also makes `last_start` well-defined. An empty needle skips the paired path, since it needs size at least 2, and `text.find` returns `from` as before. A one-byte needle is memchr's job, and the pair would add nothing. A two-byte needle compares zero middle bytes, which is fine. Bytes above 0x7f compare as raw bytes with `_mm_set1_epi8`, so sign doesn't matter.

The pattern side is changing too. It probably extracts a required literal (caseless-aware) to prefilter with this search. So this function's speed and correctness both matter more than before. I need the plain `<cstring>` header for memcmp alongside the existing `<string.h>` for memmem.

Tests should pin down several things. A match at the last possible start, one inside the overlapped final block, and one just before `from` that must not be reported. Needles of 2, 32 and 33 bytes. Remainders of exactly `16 + n - 2` and `16 + n - 1` bytes. Texts where the first and last bytes agree but the middle differs, several candidates in one block returned in order, high-bit bytes, and `from` equal to the size.